In network-client mode the news ticker reads a ticker file that another machine may write. Today it takes that file whole, with titles and links of any length. A huge file or a huge line can produce items wider than any screen. The ticker should bound what it reads and shows.

At present LoadNetworkTicker reads the whole file through ReadFileBytes, splits it into lines and hands each one to ParseTickerLine. That function keeps the title exactly as found and passes the link through TickerLink, which only checks for an http or https prefix. TickerLine does the same on the writing side. I will add a title cut and a link length cap in the ticker-lines code as TickerTitle and TickerLink, and call them from both ParseTickerLine and TickerLine so a written line reads back the same. A title is cut at a count of UTF-8 characters so no character is split. A long link is dropped, not cut, because a cut address points somewhere else.

For the file itself I will read at most kMaxNewsTickerBytes plus one byte, then end the text at the last line break inside the limit. A partial line is never parsed, and a single line longer than the limit yields no items. This header's comments have to describe both limits. Tests should cover:
- a megabyte-long title,
- two-byte characters,
- a link exactly at the cap and one byte over it,
- a file whose last line crosses the limit.